Under LeakSanitizer, the game reports leaks whenever it checks whether its sound device has been lost. The check also counts SDL's legacy device slot, which the mixer never uses. The game's own leak report should come out clean, so the sound-server test can run under the sanitizer and still catch real leaks in the game.

Right now deviceLost() looks for any playing device by calling SDL_GetAudioDeviceStatus on the ids from 1 up to kDevicesLookedAt, stopping at the first that plays, because the mixer does not say which device it opened. For every id that is not open, SDL sets its error text, and that text lives in per-thread storage. SDL frees that storage on its own only for threads it started. deviceLost() probably runs on one of our threads, so each call leaves the storage behind. Id 1 is also wrong to poll: devices opened by id are numbered from 2, and 1 is the legacy device. I start the loop at 2 and call SDL_TLSCleanup() once the loop is done. SDL_ClearError would only empty the text and would not free the thread's storage. Any SDL error text for this thread is gone after the cleanup, but nothing here reads it.

The launch test soundServersNeverHoldTheGame also has to run under LeakSanitizer. SDL 2.26's PulseAudio hotplug thread leaks the queries it had under way when the server goes, so that test gets a suppression for libpulse only. Any leak left in the game itself must still fail the run. The comment on kDevicesLookedAt should say it covers all 16 ids SDL keeps.